When a download fails, whether it is started by the engine or by a page, the user sees only a generic failure toast. The reason, such as a full disk, an HTTP error status or a lost connection, is lost. Each failure's reason should be written to standard error, naming the download, so the cause can be found.

Today the engine download handler shows the Failure toast and keeps the reason to itself. `failed_without_answer` ignores its message string entirely. The finishing callback reduces the engine's outcome and the result of `publish_file` to one bool, so a publish error disappears. The page download path has the same gap: its Reporter passes the text into the command's answer, and the page may drop it. I want one shared reporting routine that writes a line of the form `Download of "name" failed: reason` and call it at every failure exit. On the engine side I compute `engine_download_name` before the refuse lambda so that refusals can name the file. I turn a failed publish into a failing Status, so that one check both reports and chooses the toast. The Reporter needs the page's filename passed in.

The engine test in this file captures stderr across its three failure paths. It pins the exact lines in order: the finished-with-failure reason, the HTTP 404 refusal with its URL, and the unanswered case, where the name falls back to "x". The toasts and the empty folder stay as they were.